Two tests in the market store callback suite each build a single price alert by hand. They copy the store config, fill in a PriceAlert with a code, the "above" direction and a price, replace the alert list with it, and write the config back. The same seven lines appear twice and hide what the tests are about. I want the test harness to offer a one-line way to set "the only alert: this code rising to this price". Tests should stay easy to read and extend.

Right now PassReportsStartChangeAlertsFinishInOrder and AnAbandonedPassStopsItsRequestsAndKeepsNothing each open by copying `store->config()`. Each then builds a PriceAlert with direction `PriceAlertDirection::above` and price 10.00, assigns it as the whole of `config.alerts.priceAlerts`, and calls `store->setConfig`. The only difference is the code, "300750" in one and "600519" in the other. The boilerplate sits between the harness construction and `h.start()`, where a reader wants to see just the scenario.

StoreHarness already wraps store interaction in small helpers such as `pass()` and the method that calls `requestRefresh()`, so a harness method fits best. I'll name it `alertAbove(code, price)`. It takes the same steps as the current tests: it reads the current config, sets the alert list to exactly that one alert, and writes it back. Using the current config rather than a fresh one keeps any other settings the harness put in place. Replacing the list rather than appending keeps the "the only price alert" meaning the tests depend on, and the comment on the helper should say so. A general helper taking a direction or a list is possible, but every caller today wants "above" with a single alert. A narrow name reads better, and it can be widened later.

The two tests call the helper at the same point as before, ahead of `start()` and ahead of the `duringMinutes` hook. Their behaviour and expectations stay unchanged. No new test is needed, because both existing tests still exercise the alert path through the helper.